The JSON record scanner carries its own copies of low-level helpers that other conversion code also has. Word loads with byte swapping for big-endian machines, and a full UTF-8 sequence check, are each written out more than once in near-identical form. Scanning with and without a record visitor is also spelled out twice. Any fix to these pieces then has to be made in several places, and the copies can drift apart. I want the scanner to use single shared versions of these helpers and to drop its own copies. Accepted input, rejected input and results must not change.

The scanner reads eight bytes at a time in two places, the string body loop and SkipDigits. Each time it does its own memcpy into a uint64_t, then byte-swaps on big-endian machines so that std::countr_zero(stops) / 8 gives the first flagged byte. SameBytes has a local load8 lambda that is the same as lanes::Load in ByteLanes.h. Utf8Sequence has a hand-written decoder. It takes a lead byte of C2–DF, E0–EF or F0–F4, checks the continuation bytes, and rejects overlong forms and anything above 0x10FFFF. The lowercasing code has a matching DecodeUtf8(s, i, cp) in its anonymous namespace. The logic is the same in both; only the indexing differs.

I will put the ordered load into ByteLanes.h next to Load, as LoadInOrder. It does the Load and then the bswap under std::endian::native == std::endian::big, and the header will need <bit>. Both chunk loops then become one call. SameBytes only tests equality, so byte order does not matter there, and plain lanes::Load is enough. I keep load4 local because ByteLanes has no 32-bit load, and adding one just for this single use is not worth it.

For UTF-8 I move the decoder into a shared Utf8.h as DecodeUtf8(std::string_view, char32_t&). It returns the sequence length, or 0 for a bad or incomplete sequence. The lowercasing code then passes aText.substr(i) instead of an index. Utf8Sequence becomes a call on the rest of the text, from p_ to end_. The old code left p_ in place on failure, and advancing by a zero length keeps that. The scanner's comment says surrogate halves are allowed, as WTF-8 text may carry them. The removed decoders do not reject ED A0–BF sequences, so the shared one must not reject them either. I need to check that Utf8.h keeps exactly these rules. Utf8Sequence seems to be reached only with p_ before end_, on a non-ASCII byte, so the view passed in is never empty.

While here, I change the exponent branch of the number reader. It calls Digits with a throwaway value and count only to move past the digits. SkipDigits does that directly, with the eight-byte fast path. Digits only accumulates while the value stays below 10^18 and counts the digits, and nothing reads either result in that branch. Both should stop at the first non-digit, so the end position should be the same. I still want to confirm that SkipDigits handles the tail shorter than eight bytes.

ScanRecords builds a Scanner<false> or a Scanner<true> in two copies of the same four lines. A small Scan<kVisit> template in the anonymous namespace takes the text, the aIsArray out-parameter and the visitor pointer, and the entry point picks the instantiation. aIsArray is still cleared first, and an over-long text still returns false before any scan.

Tests should cover several UTF-8 cases. Valid 2-, 3- and 4-byte sequences, and surrogate encodings, must be accepted. Overlong forms such as C0/C1 leads and E0 80 80 must be rejected, as must F4 90 (above 0x10FFFF), F5 and higher leads, bad continuation bytes, and sequences cut off at the end of the text. Both the scanner and the lowercaser should be exercised. The lowercaser must copy bad bytes through unchanged. Strings and digit runs that cross and end at eight-byte boundaries matter, and so do long exponents with signs. SameBytes comparisons at lengths 4 through 16 that differ in the first and last bytes are worth checking. ScanRecords with and without a visitor should give the same result and aIsArray. If possible, the word-loop paths should also run on a big-endian target.